When the network page shows, it reads the card's selection mode. If the user picks manual selection before a slow card answers, the late answer puts the stored option back to automatic. A choice made meanwhile should stay. The band should still arrive.

Today readCard asks the library for the mode and band, and on the answer it writes the mode into record.netSelectOption. A reading left behind by a change of card state is already dropped. That guard probably keys on the card state, though, and here the card state stays 12 throughout. So when markManualStored runs while the reading is still pending, the held answer with mode 2 arrives later and overwrites the option from 1 back to 0. The user's choice is silently undone.

I don't want to drop the whole answer, because the band is still valid and the caller's callback must still fire. So I'll note that a choice was stored after the reading began, probably with a counter or flag checked when the answer lands. If it was, the mode is not applied, but the band and the callback still are. The test holds the library's answer, stores manual meanwhile, then releases it. It should pin down that the callback ran and that netSelectOption is still 1.